A map today is a mutable object that owns its node and border records, and the colouring engine works in place on those records. Building a new map first releases the old one. So one map can carry only one colouring at a time, and nothing stops it being rebuilt or released while someone is still reading it. We want a map that is built once and then only read, held through shared ownership, so that several threads and several colourings can use it at once. The site checks, the build from given sites and the seeded-site readback should keep reporting exactly what they report now.

This file checks sites and built maps. checkBuiltMap walks `map.nodeList`. It counts borders with `countLinks`, tests adjacency with `findLink`, and follows the `outer` pointers around the boundary. `ringCloses` steps `degree` times along `aroundNext` and then insists it has come back to `u->links`. `buildMapFromSites` releases the map it is given, runs `checkSites`, and flattens the points into an int32 array for `map.buildFromSites`. It then runs `checkBuiltMap` and releases the map again if that finds a problem. `seededSites` builds into a local `Map` and reads `x`/`y` off the node list. All of this assumes one mutable map full of linked records. That assumption is what keeps a map from being shared read-only.

The map header is moving to flat arrays addressed by a small node index, with `noNode` as the sentinel. Maps are built into a `std::shared_ptr<const Map>`. I port this file to that interface and keep every check's meaning. For adjacency I add a local `borders(map, v, w)` that scans `map.links(v)`. `indexOf` now takes `map.number(v) - 1`. `sameAngleKey` breaks key ties by `map.number` rather than by the removed field, and returns `noNode` where it used to return null. `ringCloses` takes the neighbour ring as a span from `map.around(u)`, indexed modulo its size. The old "did we come back to the start" test has nothing left to check, because a span cannot fail to close. The gap rule stays as it is: exactly one gap for an outer node, ending at `map.outer(u)`, and none for an inner node.

Node order matters for which problem gets reported first. I loop `k` from 1 to n through `map.numbered(k)`, which I take to be the same number order the old node list gave. `onCycle` used to be indexed by node number with n+1 slots. Now it is indexed by storage index with n slots. The missing-boundary case reports `map.numbered(1)` where it used to report `nodeList`. The `improper` lambda maps `noNode` to -1. Degrees come back as `size_t`, so I cast them before adding to the 64-bit `ends`. A node of degree under 2 is rejected before any ring walk, so the modulo never sees an empty ring.

For `buildMapFromSites`, the code suggests two routes. I could keep the check-then-build-then-check sequence here, or I could delegate to the builder, which now includes the sites header and has dropped its own `acceptableSites`. I delegate: `MapBuilder().buildFromSites(sites, options, problem)` fills the problem and returns the map or null. That leaves one place deciding whether a built map is accepted. I still need to confirm the builder runs both `checkSites` and `checkBuiltMap` with the same problem kinds. The old "the builder refused the sites" message disappears along with the array handoff. `seededSites` becomes `Map::build(seed, n)` plus `position(k)` in number order.

Site parameters become `std::span<const Point>` in `firstRepeat`, `checkSites` and `describeSiteProblem`. Callers that pass vectors keep working. The header declaring these functions needs matching signatures. Any caller of `buildMapFromSites` holding a plain `Map` has to switch to a shared pointer, and that needs a search.

Tests should pin a few things. Every site problem kind and index comes out as before. A refused site set leaves the shared pointer null. Maps built from given sites pass the ring and outer-cycle checks. A deliberately broken ring still reports `unclearOrder` when two neighbours share an angle key. `seededSites` returns the same points as before for fixed seeds.